Exports are gaining frame ranges, resampling to another frame rate and in-place edits. An edited take must place each frame on exactly the tick the importers use, or its frames will not line up with the whole take's frames. Today that tick rule lives only inside the sampling loop and can't be reused.

Today SampleTicks works out each frame's tick inline. It computes (f × kTicksPerSecond) / rate as floats, truncates the result to a double, and only then casts it to int32_t when pushing it onto frames. The code that retimes or trims a take needs exactly the same rounding. If it recomputed the tick in double precision, or rounded instead of truncating, a kept frame could land one tick off the whole take's frame. The positions would then be sampled between frames rather than on them. So I'm pulling the expression out into FrameTick(frame, rate) and declaring it in the header with the single-precision-and-truncate rule spelled out. SampleTicks then calls it, which keeps a single definition of the rule.

The float cast matters and has to survive. The loop keeps its rate > 0 guard, its break past last and its t >= first check, now comparing int32_t values. A test should assert that every edited take's tick k equals FrameTick(k, rate). It should also check that kept frames reproduce the whole take's positions exactly, including at 12, 15 and 60 fps.